The three output modes (plain output, the terminal viewer and browser mode) are supposed to start from the same sample, role keys and columns for the same input. Today they do not get there the same way. Browser mode runs its own sampling loop that waits up to 1.5 s for piped input. The viewer samples and then applies --columns and the view by itself. Only plain output goes through the shared setup. Any fix to start-up behaviour therefore has to be made in several places, and it drifts. I want one shared start path. Each mode should state only where it really differs: how long it waits for arriving input, and how leniently it reads column names. Anything a mode would drop silently should come back as a warning. A start view that fails to compile should be something the mode decides about, not a hard failure.

Right now the shared setup offers two entry points. `set_up_schema` compiles the view and calls `resolve_columns`. `sample_and_set_up` calls `sample_source` once and then `set_up_schema`, and it wraps either failure in a `SchemaSetupError` that has kSample and kView kinds. Browser mode does not use either of them. It has its own `initial_sample` loop with a 1.5 s deadline and a 100 ms `wait_for_growth`, and then it calls `resolve_columns` directly. The viewer calls `sample_source` itself and then applies columns and the view in its own helpers. Each mode keeps its own version of one of the steps, so "same input, same columns" depends on people remembering to keep them in sync.

I plan to replace both entry points with a single `set_up_start`. It takes the input as either a reference to a `Source` or an already-made `SampledSchema`, plus a `StartRules` value that holds a settle duration and `ColumnNameRules`. The schema variant exists because the viewer needs a fallback. When sampling fails, the viewer shows the error and then still starts on the empty schema, and it should reach that state through the same path. I prefer the variant over a second function so that there really is only one way to get a setup. The settle loop moves out of browser mode into this file as `settled_sample`. Browser mode then just passes a 1500 ms settle.

The error type also changes. A view compile error no longer fails the setup. `SchemaSetup::view` becomes an `expected<CompiledViewHandle, ViewError>`, and the only error the whole call can return is the `RecordError` from sampling. The viewer already wants to keep running with a bad start view and show the error. Browser mode compiles views per request anyway. `SchemaSetupError` becomes unnecessary and goes away.

The settle edge cases need care. With settle at zero the deadline is already reached, so the source is sampled exactly once. That is the plain-output and viewer behaviour. A sample error returns immediately even in the middle of the loop. The deadline is measured from the start of the call, and after the deadline the last non-final sample is used. Column choice switches from `resolve_columns` to `choose_columns`, which returns columns, a `named` flag and warnings. `SchemaSetup` needs to gain those fields. The `<memory>` include is no longer used here.

The callers have to change with this. Browser mode, the viewer's `create`, and probably plain output's start all need updating, and any remaining users of `SchemaSetupError` or `sample_and_set_up` need a look. The tests should pin down several things: zero settle samples once; a growing source is re-sampled until it is final or the settle time expires; a sample error propagates; a bad view still yields a setup with the schema and columns; and the named, default and warning results follow the rules passed in.